When the program stops during a save, the backup that save left behind is never mentioned again, and the user may not know it exists. At startup, the user should be offered any such leftover backups so work interrupted by a crash or kill is not silently lost.

Right now main builds the dialogs object and Form1, sets the owner, shows the window, and then handles a file named on the command line. Nothing at startup looks for backups a previous save left behind. The open and save paths in the form are getting a per-file check, so the remaining gap is a program-wide check at launch. I want to offer backups for every file, not only one named on the command line, because the user may not reopen the file that was being saved.

I queue the offer with QMetaObject::invokeMethod and Qt::QueuedConnection on Form1. It then runs once the event loop starts, with the window up to own the dialog, the same way the command-line open waits. The lambda captures dialogs by reference, which holds because both live until main returns. It probably runs ahead of the queued command-line open, but the ordering of those two calls still needs a check. A test should show that a backup left in place is offered once at startup, and that nothing appears when no backup exists.